The headless program tests start the server as a child process more often than they need to. A separate test only checks the basic serve, log and stop cycle, and the installed-server test already covers most of that path. This duplication makes the suite slower and harder to maintain, as do similar overlaps in the engine, control and limits tests. I want the suite trimmed to one child-process run for this path, without losing any check that matters. That includes the exact format of the first output line: the listening address, the port, and the "this computer only" note.

The fixture has a test, ServesUntilTerminatedAndPrintsTheLogView, that launches Program() on a free port and waits for "Quorvane Ready...". It checks for a "Listening on port: N" line and checks that the first line starts with "Listening on http://127.0.0.1:" plus the port and ends with " (this computer only)". It then fetches style.css and expects 200 OK and a "Connection By: 127.0.0.1 For Document: style.css" line. Finally it sends SIGTERM and expects exit code 0, "Quorvane Halted", and the request recorded in quorvane.log. AnInstalledServerCreatesThePerUserFolderAndStopsOnInterrupt also launches a server, from an installed layout, waits for the same ready line, and compares the "Created the program folder …" notice against the text right after the first line break. Its comment only says the notice comes right after the line that says where the server listens. It never checks what that line says.

I will delete the standalone test and move its first-line checks into the installed test, placed just before the notice comparison. Both assertions belong together there: the first line's content, and the notice that follows it. The installed test already has a port variable, so the prefix check can use it directly. I will extend the comment above the test to say that it serves, prints the log view, and stops on an interrupt, so a reader knows this is now the run that covers that cycle. I prefer this to keeping the standalone test and dropping the first-line checks, because this way the suite has one fewer process launch while the first-line format stays covered.

Before I delete anything, I need to confirm that the installed test still covers what the removed test did. That means a request answered by the server, the "Connection By" log line, a clean exit code, "Quorvane Halted", and a record written to the log file, which in the installed layout lives in the per-user folder. Where it does not check one of these, I should add the check or be sure another test covers it. The stop signal also differs. The removed test sends SIGTERM, and the installed test, going by its name, probably sends an interrupt. So I should make sure SIGTERM handling is still exercised somewhere.

The same pruning happens elsewhere. The engine, server control and limits suites drop tests that overlap, and the queued-script check moves into the TLS suite, where it runs over both plain and TLS clients. The control test that stops the listener gains two of the assertions from the toggle test it absorbs: that the toggle returns false and that the listener is no longer listening.